Today `--dis` prints only the compiled instructions of a script. Nothing shows the records the machine actually runs, including any fused ones. Users debugging the interpreter need a `--dis=exec` option that prints those executable records and exits, and the option should be listed in the help text.

The option scanner in applyOption compares each option against fixed strings, among them `--tokens`, `--ast` and `--dis`. Each one sets `line.dump`, and any other option is ignored. That means a `--dis=exec` option would be dropped today and the script would just run. I am adding a separate exact match for `--dis=exec` that sets a new DebugDump value, Executable. The `--dis` match is an exact comparison, so there is no prefix overlap to worry about. I also add a line to usageText so the option appears in the help.

The entry point already compiles the script for the disassembly dump. The new value can share that path and print disassembleExecutable of buildExecutable instead. The fusion flag it passes can be turned off through an environment variable, which makes it possible to compare the two outputs. A test should check that `--dis=exec` prints the records and exits 0, that plain `--dis` is unchanged, and that the help text lists the new option.